Every frame begins by filling the back surface with a colour, and an opaque background is then drawn over most or all of it. The fill currently writes every pixel at once, so the pixels the background covers get written twice each frame. We want the surface to skip the work the next drawing makes pointless, and the frame must still end up pixel-for-pixel the same as before. That covers partial bands, gaps, keyed copies, narrow copies, a surface drawn onto itself, reads in between, and a second fill replacing the first.

Right now Fill calls Own and then writes the whole pixel buffer straight away. It uses memset when both bytes of the 16-bit colour are equal and std::fill otherwise. The frame then usually draws an opaque background over the same rows, so the fill's work is wasted. I want Fill to only record what it owes: the colour and a band of rows [fillTop_, fillBottom_). Anything that reads or partly overwrites the surface then does the owed rows first.

The band shrinks in only one case. An opaque draw from another surface covers full rows (dl == 0 and w == width_) and overlaps one end of the band. It then moves fillTop_ down or fillBottom_ up. Every other draw settles the owed rows before it writes. That includes keyed copies, which show what lies beneath, narrower copies, and draws from the surface onto itself, where the source must read the filled pixels. A draw landing in the middle of the band also settles, because one band cannot describe a gap. I could track a set of intervals, but the real case is a background covering top-down, and one band keeps the bookkeeping cheap. Clipped coordinates matter here. Bands that start above the top edge must shrink the band using the clipped dt/db, not the raw y.

Own currently does two jobs, and I need to split them. OwnPixels takes a private copy of a shared picture. Fill and Draw call it so the owed rows always belong to the surface itself. Own then also settles, for the mutable Pixels() path and SetPixel. The const Pixels() has to settle too, so SettleFill is const and uses mutable fields plus a const_cast on pixels_. That is acceptable because the owed rows are already this surface's own state. SetSize and LoadPictureRect replace the buffer, so they must clear the band, or a stale fill would land on new pixels. A second Fill simply overwrites the colour and resets the band. A zero-width surface owes nothing. The memset fast path moves into SettleFill.

I still need to check any other code that reaches pixels_ directly without going through Own or Pixels(), for example blending or the canvas. It may need a settle as well.

The test should compare two surfaces. One keeps the fill owed; the other settles it at once with a read. Both get the same sequence of draws, and every pixel must match afterwards. The cases are whole-surface, top-then-bottom and bottom-then-top bands, a gap, a middle band, a band above the edge, keyed over everything, narrower than the surface, a band then a keyed sprite, and a draw onto itself. The source needs key-colour holes so keyed copies expose what lies beneath. A final check confirms that a second fill wins.